Peak annotations and the peak table always show wavelengths with exactly two decimals, and the table header always says "nm". Charts whose axis uses a different unit or needs a different precision show misleading values. The peak labels and the table should follow the chart's configured unit and number of decimals.

At present DrawPeakWaveLabel formats the wavelength with a fixed "%.2f". BuildPeakTableText hard-codes "nm" after the unit caption and uses ".2f" for the peak, FWHM and CWL columns. The display settings struct already reaches both places. It exposes m_strUnit and m_nDecimals, so the data is available; only the formatting ignores it. I'll take the precision through the printf "*" specifier rather than build format strings by hand. That keeps the existing widths (-6 and 12) intact, though wider values may now overflow those columns.

I'll give DrawPeakWaveLabel a decimals parameter that defaults to 2. Any other callers probably keep their current output without edits. DrawSeriePeakAnnotations will pass display.m_nDecimals. Tests should check the table header with a non-nm unit, the row output at 0 and at 3 decimals in all three column layouts, and that the label text follows m_nDecimals.